Stepping line by line in the script debugger can go past the end of a script. If a step lands on the script's end command, the run still counts as in progress, so the next step runs past the end into whatever follows. A step that reaches the end of a run should end the debug session for that script, just as returning from its outermost frame already does.

Today StepLine runs one step. It then moves the script from ScriptDebug back to ScriptReady only if the context is gone, idle, or has no frames left. That covers a return from the outermost frame. It misses the case where execution stops just past the end command while frames are still on the stack. There a break before the end leaves the position on it. The debugger thinks the run is still live, and the next StepLine calls script->Run again, which carries on beyond the end. I want a check that says whether the last run is over. That is true if the context is idle. It is also true if the context's current instance is this script, the last command offset falls inside the program's code, the position has moved off that offset, and the byte at that offset is ScriptResource::EndCommand.

The idle test is needed both before running and in this new check, so I am pulling it into a small helper and reusing it. Every pointer gets a guard: a missing program, missing code, or an offset at or past the code size must fall back to "not ended" rather than read out of bounds. Checking the current instance keeps a nested call into another script's end command from closing this script's session. A test should step onto the end command and check that the state becomes ScriptReady. It should also check that a break sitting on the end command, before it executes, leaves the script in ScriptDebug.